The action runner tests pin too much incidental detail: timer intervals and whether the timer is active, the window caption, the exact commands sent when the form closes (including a repeated close), the upload progress window's abort and label state, and a separate lost-link scenario. Much of this is either brittle or already covered by broader tests. When internals are reworked these checks fail without any real regression. The tests should check only what a user actually sees: close requests, the final label, no needless card polling, and correct progress percentages reaching the view.

Right now the first action runner test drives `FormShow` with `ActionMode` 3. It asserts `Timer1` runs at interval 10 and is active, and that the caption reads "BLANK CHECK". After `Startup` it checks the timer has stopped and `closeRequested()` is set. It then clears the box trace, calls `FormClose` twice and compares the full command list. The card-wait test also asserts the timer is still active. The progress test mixes two concerns: percent rounding, and the upload window's show, hide, abort, label and visibility flags. A last test injects a lost-link fault and checks a cluster of flags and the closed port.

These checks reach into how the runner schedules and tears itself down rather than what it delivers. Timer state, the caption string and the exact closing command sequence could all change during a refactor that keeps the user-facing behaviour intact. The lost-link case probably duplicates the fault sweep, which already runs `LostLink` against every card family and action. It asserts that each one ends bounded with an error and never reports ready. I would rather keep one place that owns fault behaviour than two that can drift apart.

I am trimming rather than rewriting these assertions around new helpers, because what remains still says what matters. The first test keeps `rig.view.closeRequests` equal to 1, the "READY" label, and the absence of any "K" card poll. The card-wait test keeps the lamp toggles, the "INSERT CARD" label, the 300 interval and the not-yet-closed check. The progress test gets a narrower name to match its narrower scope.

The one thing I add is on the view side of the progress test. After `setProgressPosition(99)` the position clamps to 3 and `progressPercent()` is 100. The old test then reset the total, so it never confirmed that the view itself received that clamped 100. I will assert that `rig.view.percents.last()` is 100, because the percent reaching the view is what a user sees, not only the runner's own getter. The rounding case with a total of 3 stays as it is.

With the progress window and lost-link assertions gone, `RecordingView` no longer needs to record `shows`, `hides`, `progressVisible`, `abortEnabled` or `labelVisible`. Those overrides become no-ops so the fake does not carry unused state, and only `closeRequests`, `sounds` and `percents` remain. Similar trimming belongs in the sequence and round-trip tests. That covers duplicate command matches, assertions on `IsQxBase` and `UsbConnected` connection flags, a configuration-read fault test, the sync-error half of the wrong-device test, and an extra USB read-back. I also want to tidy some verbose local struct layouts and the trace message there. I still need to check whether anything else in the project depends on the fields I drop from the recording view.